The class that handles a PDF Separation colour space is named as if it were a colour, yet each instance stands for a whole space: the colorant name, the alternate space and the tint transform parsed from one `[/Separation ...]` array, plus a cache of tint results. The name misleads anyone reading the renderer, the content interpreter or the tests. The type should be named as the space it is, in every declaration, definition and use. Behaviour, output colours and PostScript commands stay exactly as they are today.

Today `TPDFSeparationColor` derives from `TPDFDeviceSeparation`. Its constructor takes the colour-space array and a resource key, and it exposes `TintToColor`, which sets `CurrentColor` and `CurrentCommand` and caches each distinct tint. The renderer keeps a vector of these objects, one per distinct key, and the content run addresses them as "Separation1", "Separation2" and so on. So the object models one colour space, and the current colour is only its mutable output. `TPDFSeparationSpace` describes that accurately.

The change is a pure rename. It covers the class declaration and its constructor, the out-of-line definitions of the constructor, `TintToColor` and `Convert`, the forward declaration and the `SeparationColors` vector in the renderer header, the `make_unique` call and the reference in `PopColor`, the EPS/canvas drawing helper, and this test file. In this file that means the `Separation` helper's return type, the constructor call it returns, and its three call sites. I keep the member name `SeparationColors`, the "Separation" prefix in colour-space strings, and the test suite name `SeparationColor` unchanged. Renaming those widens the change without making anything clearer, and the string prefix is parsed elsewhere. I still need to search the whole project for any other references to the old name, such as fuzz targets, so that nothing fails to compile.

No new test is needed. The existing cases already cover the behaviour: the tint table with expected packed colours and commands, the per-tint cache, and the mutool colour comparison. They should pass unchanged, which confirms that only the name moved.